When the EPG guide window's Close button is pressed while a guide request is still running, the window does not close right away, and the request and its splash keep going. Closing should take effect at once, with the running request abandoned and the splash hidden.

Right now `btnCloseClick` clears `EPG`, sets `m_pendingResult` to Accepted, and only calls `handler` itself when `m_handlerDepth` is zero. While a request is running, the depth is raised, so the close waits for that request's handler to finish. The teardown that drops the running request (clear `m_requestRunning`, lower `m_handlerDepth`, `cancelAll` on the HTTP layer, hide the splash) already exists, but it sits inside `done`, which is only reached once the dialog actually ends. I'll move that block into a private `cancelRequest` that returns early when no request is running, call it from `done`, and also call it from `btnCloseClick` before the depth check. That way the depth drops and the pending result can close the window immediately.

The early return matters. `done` runs after the close path has already cancelled, so it must not lower `m_handlerDepth` a second time. I'm also making the data members private. `actEPGExecute` then reads the station through `selectedStation()`, and tests get `programmes`, `minimumFormSize` and `startTimer`. A test should press Close during a pending request and check three things: the dialog returns Accepted, the splash is gone, and no late answer refills the table.